Our test doubles for desktop services can't reproduce two real situations. First, a settings portal that is started on demand may answer its first Read late. Today the fake always answers at once, so nothing tests that the program still adopts the desktop's colour scheme when that answer comes late. Second, the StatusNotifier watcher fake is a private class inside one tray test. It can't record items registering, and other tests can't use it. We want a settings portal fake that can hold its answers back and release them on cue. We also want one shared watcher fake that behaves like a panel's and records registrations.

Right now FakeSettingsPortal::Read counts the read, then does one of two things. If the namespace and key aren't stored, it calls sendErrorReply with org.freedesktop.portal.Error.NotFound. Otherwise it returns the value, wrapped twice in QDBusVariant the way pre-version-2 portals answer. Either way the reply goes out by the time the slot returns, so a test can't make the portal slow. ColorScheme is changing to read with no timeout and to subscribe through a shared helper. Its comment says a late answer must still count. That behaviour needs a test where the answer really is late, and an instant fake can't provide one.

To hold a reply, the slot has to take control of it. Read will call setDelayedReply(true) and return an empty value, which Qt ignores when the reply is delayed. It keeps message(), the incoming call, and either answers it right away or stores it in m_held while the public holdReads flag is true. A new answerHeldReads() sends everything stored. It takes the list out first with std::exchange, so the loop never walks a list that sending might touch.

Building the answer moves into one helper, answerTo. The same code then serves both paths, and a held read answers with whatever value is stored at release time. That matters for a test that changes the setting while the read is held. The helper can't use the slot's parameters, because it runs later. It takes namespace and key from the stored message's arguments and uses createReply or createErrorReply on that message, keeping the same double wrapping and NotFound error. Read's parameters are left unnamed.

I considered a timer in the fake, but a flag plus an explicit release gives the test exact control over ordering. Ordering is the point here: a SettingChanged announced before the held answer is released has to be handled in whatever order the portal sends them.

The watcher moves out of the tray test into the shared fakes as FakeStatusNotifierWatcher. Like the other fakes, it owns its connection and registers itself, unregistering in its destructor. It exports slots, properties and signals, so serve gains an options parameter whose default keeps ExportAllSlots for the existing callers. Beyond the existing IsStatusNotifierHostRegistered property and StatusNotifierHostRegistered signal, it also exposes:
- RegisteredStatusNotifierItems and a ProtocolVersion of 0, as a panel's watcher does;
- RegisterStatusNotifierItem, which appends to the public items list and emits StatusNotifierItemRegistered;
- RegisterStatusNotifierHost, which goes through registerHost().

The tray test then builds the watcher from the "panel" connection, checks isRegistered(), and calls registerHost() instead of setting the flag and emitting the signal itself.

The appearance tests should pin down these cases:
- With holdReads on, the colour scheme stays unapplied until answerHeldReads().
- After release, the late answer takes effect.
- Reads still count exactly once.
- A change announced while the read is held ends in the right final scheme.

The tray test should still pass through both of its cases, host already present and host arriving later.